The direct-link test checks that an adaptor becomes unreachable by closing its listener and probing the same port again. That is flaky: once the port is released, another process can bind it, and the probe then connects. The test should check the "refused at once" case in a way that does not depend on a freed port staying free.

At present the test opens a listener, confirms `AdaptorReachable` succeeds, then calls `listener.Close()` and expects the same address and port to be refused. The flaw is the gap between closing and probing. The ephemeral port goes back to the system, and anything running in parallel may grab it. The assertion then fails for reasons that have nothing to do with `DirectLinkSource`. Reusing the original `list` also ties the refused check to the listener's lifecycle.

I want a port that is held but not listening. The test support code will gain a small helper (a `test::ReservedPort` in support/ReservedPort.h) that keeps the port reserved, so nobody else can take it, and a connect to it is refused. Against that port I build a separate `DirectLinkSource` and `WlanList`. I assert that the reservation produced a nonzero port and that `EnumInterfaces` succeeds before expecting `AdaptorReachable` to be false. The listener stays open, so the later `ProbeAdaptor` checks on `listener.Port()` keep their current meaning. The helper has to actually refuse connections, not just leave them pending, or the probe could hang. That deserves a look on each platform.